Rendering an impression is slow. Every pixel samples seven noise fields (outline, pressure, pores, shading, smudges, dirt, edges) with a full bicubic lookup per field. Whole-image rendering needs to be much faster, with the output unchanged so the same identity still gives the same print.

Today renderImpression builds seven NoiseField objects and calls at(x, y) on each inside the per-pixel loop. Every call blends four lattice rows along x and then blends the results along y. So for a whole image the x-direction work is repeated for every pixel, even though along each lattice row it depends only on x. A better plan is to evaluate each field once over the whole raster. First I blend every lattice row along x once per column. Then I blend those along y for each output row. The cubic calls stay in the same order as at(), so values match up to float storage.

Rows beyond the lattice get clamped to m_rows - 1, which probably matches what lattice() does for j. I still need to check that. Negative sizes are clamped to zero. The renderer then indexes precomputed vectors with y*w + x. A test should build an odd-sized field, 97 by 61 with a scale of 13, and check that sampled raster entries equal at() within 1e-6.